The identification dialog tests are longer and slower than they need to be. Several tests build a fresh local-tables fixture only to check one more detail of a dialog that another test has already opened. Filling patients field by field and repeating the same answer-the-dialog-and-collect-names loop in each search test adds boilerplate that hides what is being checked. The comment that describes modal answering also sits above the wrong helper. I want fewer, denser tests that keep every existing expectation about search, choice, cancel, modify and delete behaviour, with less repeated setup.

Today the file has separate tests for Latin-name search, Cyrillic-name search, choosing and describing a document, cancelling, new and modified patients, and deleting with confirmation. Each one builds its own LocalTablesFixture, fills patients, opens ScopedScriptedDialogs and calls identify. addPatients appends one row at a time through fieldByName and setAsInteger/setAsString/setAsDateTime, and it keeps the file number as a std::optional<int> so that it can skip an empty field. A one-line search helper only forwards to dlg.Edit1->setText. The comment "Answers the next modal form…" sits above pressOk, but it describes answer.

The duplication comes from the fact that each behaviour got its own test, even where it reuses the same fixture and dialog flow. The two search tests do the same thing: open the dialog, type a list of texts, record gridNames for each, then cancel. I am pulling that into a searched(texts) helper that returns a map from text to names, so that each search test is reduced to its expectations. Both search cases go into one test. The French data sits in an inner scope with its own fixture. The Cyrillic part then builds a second fixture, because it changes the regional language and the code page. That order keeps the French expectations free of those settings.

For addPatients I plan to append whole rows through IdPatients_Local->appendRecord with a list of values. To do that, dossier becomes a Variant that defaults to Variant::null(), and the birth date becomes either Variant::null() or Variant::fromDateTime(StrToDate(...)). This relies on appendRecord taking the columns in the order Patient_ID, Nom, Prenom, Date de naissance, N_Dossier. I still need to check that against the table definition, because a wrong order would store values silently in the wrong fields. Once search is gone I call Edit1->setText directly. The datasetmodel and QHeaderView includes then look unused, but I should confirm that before dropping them.

The cancel test can join the choice test. That test already has a document, `untouched`, that nothing else has written to, so I can put "avant" and the missing patient 42 on it. The cancel then has to leave "0|42|avant|NULL|NULL", and the list has to start on DAVID. This drops the last check that `untouched` stays "1|NULL|NULL|NULL|NULL", which is worth noting. Its later state is still pinned, though.

The delete test moves into the new-and-modified test, which I am renaming to cover deletion. There is one catch with ordering. The modified row of patient 10 has to be read inside the dialog callback, right after Modify, and before the same callback deletes that patient. So I capture it into `modified` there. After that I narrow the list to "DUBO", record that Delete is visible, and click Delete twice. The first click is answered No, with the exact confirmation text "Supprimer le patient DUBOIS ?", the mtConfirmation type and the Yes/No buttons. The second click is answered Yes. After each click I record whether Modify and Delete are enabled. A direct DeleteClick on the empty list must ask nothing, and the scripted dialogs would probably fail if an unexpected question came up.

The expectations to pin down stay as they were: the enabled list is true, true, true, false, false; the modified row reads "10|DUBOIS|Anne-Marie|1950-02-01|123"; and the remaining patient IDs are "1,2", which also shows that only patient 10 went away. While I am here, I am moving the comment onto answer and reflowing documentRow's query string without changing its SQL.